A bulk ADC acquisition whose device link ends can keep writing into the caller's buffer. This happens when the link is closed, the board is removed, or another board is relinked into the entry. It can go on even after the library reports that no acquisition runs. A caller that then reuses or frees its buffer gets it corrupted. Once a link ends, no further writes should reach the caller's buffer.

Today TADCWorker::Execute copies each completed read into the caller's buffer with CopyToCaller(pTar, ADBuf.data(), L), and nothing checks whether the link is still the worker's. RequestEnd only sets bAbort, which the worker sees at its next read. A copy that is under way, or one that starts right after the relink, still lands in pTar. So the caller can be told nothing runs while a late copy is still hitting memory it has taken back. Setting an atomic flag before the copy would not close this, because the check and the copy can straddle the end of the link.

I'll guard the copy with a mutex and a flag. EndCallerWrites takes the mutex and marks the writes ended. The copy path takes the same mutex, returns ERROR_DEVICE_REMOVED if the flag is set or CallerLinkIsGone(DI), and otherwise copies. That way an end waits for a copy in progress, and no copy starts after it. RequestEnd calls EndCallerWrites before setting bAbort. The fault return still zeroes BytesLeft and sets the return value, as the existing fault path does. A test should relink during a bulk acquisition, fill the buffer with a guard pattern once nothing is reported running, and check that the pattern survives.